The MemoKey benchmark compares a 100,000-character memo with a 100-character one and reports large_over_small, the time of the large memo over the small one, where the goal is close to 1. The comparison is unfair today. The small memo's text is cut partway through its second line, and the memo box is tall enough that the large memo shows and paints many more rows than the small one. Both memos should show and paint the same lines, so that the ratio measures only the cost of the larger text.

Today Prose builds lines of about sixty characters ("The quick brown fox… line 100000." plus a break) and resizes the text to the requested length. At 100 characters this cuts the second line partway, so the small memo's visible text differs from the large memo's. The memo is also 300 by 200 pixels. The small memo has only two lines, while the large one fills the whole box. With word wrap on, the narrow width may also split lines differently. The paint pass after each key therefore does different amounts of work in the two memos, and large_over_small reflects that, not the cost of the big text.

I'll make each Prose line exactly 48 characters ("Sphinx of black quartz, judge my vow: line " plus a five-digit number from 10000) followed by CRLF. That gives 50 characters per line, so 100 characters are exactly two whole lines, and those first two lines are identical in both memos. I'll widen the form to 500 and the memo to 460 so that a line probably fits on one row even with wrap on. A fixed pixel height would depend on the font and theme, so I'll size the memo from its own measures. After Show, I pump once so the layout exists. I read RowHeight, take the chrome as Height() minus TextRect().Height(), and set the height to that chrome plus 2*rh + rh/2. The half row is slack so both rows show whole. I should check that the partial third row paints the same in both memos.

The caret still goes to Lines(1).CharPos + 10, which lies inside the second visible line. The header comment needs a note that two rows show the same lines. To confirm the change, I'd check that both memos report the same visible rows, then rerun to see large_over_small and rows_per_key.